When a walk runs short of descriptors it closes folders and later comes back up to them through ".." of a sub-folder. If that sub-folder is moved elsewhere while the walk is inside it, ".." leads to its new parent and not to the folder the walk left. The walk should notice this, open the folder again by its name from the root, and go on with its remaining sub-folders. Each of them should be walked once, at its exact path. Without this, a rename during a long walk can silently drop or misplace the rest of a folder's contents.

Today each Frame carries its own nameInParent, which holds the root's path as given or the entry name its parent reaches it by. Reopening a closed ancestor calls reopenFd with that stored name, relative to the parent frame's descriptor or to kWorkingFolder for the root. The walk also keeps a single `path` of the folder being walked. Each frame records only pathEnd, the length of that path up to its "/". So the name is stored twice: once in the frame and once inside `path`. That is exactly the information a reopen by name from the root needs. I would rather have one source for it. I will drop the member and derive the name of frame k from `path`, taking the slice between the parent's pathEnd and the frame's pathEnd less the trailing slash. For frame 0 I use the root with its trailing "/" cut, unless the root is just "/". This depends on `path` always starting with the path of every folder on the stack, and I will state that in a comment. enter then takes the name by const reference and no longer stores it.

The part that notices that ".." has landed somewhere else is where the care goes. Probably it compares the folder reached against the one the frame listed, and falls back to reopening the chain from the lowest still-open ancestor, or from the root, by name. The reopen loop from j to at has to use the derived names and keep going through openWithRoom so that the descriptor budget is still respected.

The test builds a/b/c/{p,q}/s, each with an f.txt, and limits open folders to 2. Once the walk announces c/p/s/ it renames p to root/moved. The test checks three things: the rename happened, the matches are exactly p/f.txt and q/f.txt in order, and the two s folders are announced twice in all at their exact paths.